The calendar treats 24 December as a fixed public holiday named "szenteste" from 2024 on, and Good Friday as a holiday in every year. Both are wrong. Christmas Eve is a rest day only in years whose government decree moves it. Good Friday has been a holiday only since 2017. The decreed day swaps, meaning rest days and the Saturdays worked in their place, are not known to the calendar at all. Day labels, the "drive on an unusual day" warnings and the closed-office checks should follow the actual decree. For years with no known decree, nothing should be guessed.

Today HolidayName keeps a table of fixed dates that includes 12-24 "szenteste", with a special case that returns nothing before 2024. Its movable table always yields "nagypéntek" two days before Easter. IsWeekend only looks at the weekday. So a working Saturday such as 2026-01-10 counts as a weekend, and a decreed rest day such as 2026-01-02 reads as a plain Friday. 24 December counts as a holiday in any year from 2024, including 2027, when no swap is decreed. Good Friday 2016 is labelled a holiday although it was not one then.

The root cause is that two different things share one list: statutory public holidays, and days moved by the yearly working-day decree. I am taking 24 December out of the fixed list entirely. Whether it is free now depends on the decree, which the calendar will read from the decreed-days data, WorkingDays::builtIn(). For Good Friday I am giving each movable entry a starting year (2017 for nagypéntek, 0 for the rest) rather than another hard-coded special case like the old 2024 check. Then DayOf classifies a date in order: public holiday first, then a decreed rest day or working day, then the ordinary weekday or weekend rule. IsOfficeClosed and the description or reason text build on that classification.

In this test file I need to stop expecting szenteste in every year's holiday list. For years before 2017, nagypéntek has to be filtered out of the expected holidays. I am adding Easter data for 2000, 2012, 2016 and 2017, which covers years on both sides of the Good Friday change. 2016 is a good case because Easter falls in March that year.

The dayDescriptions test becomes data-driven. For each date it checks three things: DayDescription, ClosedDayReason, and that IsOfficeClosed equals "reason is not empty". The rows cover:
- a holiday, with the reason "újév (munkaszüneti nap)";
- a plain weekday, with an empty reason;
- a Sunday, with "hétvégi nap";
- the decreed rest day of 2026-01-02, described as "péntek – pihenőnap";
- 2026-12-24 as a rest day;
- working Saturdays in 2026 and 2025, described as "szombat – munkanap" and not closed;
- 2027-12-24 without a decree, as a plain Friday;
- 2023-12-24, a Sunday, with nothing moved;
- Good Friday in 2017 and in 2016;
- 2030-12-24, which must not be guessed.

The old IsWeekend assertion goes away, because office-closed now covers that case. I keep the HungarianDateText check.

The rows depend on the decree data. My rows assume that 2026-01-02 and 2026-12-24 are rest days and that 2026-01-10 and 2025-12-13 are working Saturdays; the data file must actually hold these. The file must also hold nothing for 2027-12-24 or 2030. A separate reference-data test checks the data against the decree rules: every working day is a Saturday worked in place of a rest day of the same year, and every rest day is a weekday that is not already a public holiday. The organiser's warning text also changes, to "Hétvégére, munkaszüneti napra vagy pihenőnapra esik". Its test is renamed to cover every named day, not just holidays, and its rows gain year and month columns so they can reach other years.

One edge case is a rest day that falls on a public holiday. DayOf checks the holiday first, so the holiday name wins. An invalid date returns the default day, and IsOfficeClosed depends on what kind that default has, which still needs a look in the header.